Several test files still build QStrings from plain narrow string literals, for example `kadry + "RP7"`, `root() + "/FIRMA.STR"`, and QStringList entries such as "ZUS Kp-1". Each of these relies on an implicit conversion from `const char*` to QString. We want the tests to state their string literals as QString literals instead. They should then compile cleanly if the project stops allowing those implicit conversions, and their meaning would no longer depend on how the narrow literals are decoded. No test expectation should change: the same table names, paths and captions must be checked.

In the data module tests, `NormalStartOpensAndRegistersEveryTableInOrder` builds the expected registration list by appending bare literals like "RP7", "ZAR" and "ZAL3" to the `kadry` QString. It also checks for structure files with `root() + "/FIRMA.STR"` and similar paths. `DataRootComesFromTheCompanyRecord` passes `root() + "/dane"` into `toTable`. Every one of these uses QString's `operator+` with a `const char*`, which goes through the implicit ASCII conversion. The records test has the same pattern: its expected captions are bare literals inside a QStringList.

The fix is to turn those literals into QString literals. Qt already provides `QStringLiteral`, and the data module test uses it for "7", "FIRMA" and the `BAZA\\KADRY\\` prefix, while the records test uses it for the Polish captions. I prefer the `u"..."_s` form from `Qt::StringLiterals` because it is shorter and keeps the long expected-value lists readable. That means a `using namespace Qt::StringLiterals;` near the other using-declarations in each file. I'll leave the existing `QStringLiteral` uses alone, including `dataRoot() + QStringLiteral("BAZA\\KADRY\\")`. They are already correct QString literals, and rewriting them adds churn without any benefit.

I need to be careful about which literals I convert. Calls like `makeTable("FIRMA", ...)`, `field("B1")`, and the `{"NR", integer(1)}` pairs pass literals to our own helpers. Whether those take `const char*`, a string view or a QString needs a look before I touch them. Here I convert only the places where a literal is added to a QString or placed directly into a QString container. The expected `std::vector<QString>` keeps exactly the same eight entries in the same order. The three file-existence checks keep the same true, true, false expectations. The reformatted `EXPECT_EQ` only changes line wrapping. The Polish captions stay as `QStringLiteral` because they are non-ASCII, and converting them is not required for this.

The tests themselves are the check: they must assert the same things as before. The registration order, the presence of FIRMA.STR and BAZA/KADRY/ZAL3.STR, the absence of KAD.STR, and the page caption order should all still pass unchanged. Other test files probably contain the same narrow-literal concatenations. If the aim is to turn off implicit ASCII conversion project-wide, those will need the same treatment, and a build with the conversion disabled is the reliable way to find any that remain.